The asset generator writes the weapon models, missiles, lying copies, hit effects and footprints, but it writes nothing for the arena itself. The cave arena has no ground mesh and there is no creatures file for the people, animals and fences. A test battle on the cave arena therefore has nothing to stand on and nothing to fight.

Generating the base folder should also produce the cave arena's ground and the arena creatures file. An end-to-end battle can then load, run and finish on generated data alone. Output must stay deterministic.

Today the generator's main writes weapon and person meshes, their materials and textures, and battle_pool.xml. Failures are gathered into ok, which is reported at the end. Nothing describes the cave arena. For a battle to run end to end on generated data, the ground has to exist as a mesh. Its solid shapes also have to agree with the cave's path map, or creatures will walk through rock or get stuck on open floor. I'll reuse the existing Box type and BoxMesh rather than add a new mesh builder. Boxes are crude, but a floor slab and rock pillars are all the AI and the camera need.

The path map is 128 by 128 cells of 20 units round the origin. Its ring of rock runs from 680 to 820 units out, and the opening is 120 units either side of the south axis. I place 40 boxes of 140 units on a circle of radius 750, so each spans 680 to 820 radially and matches the ring. I skip any box whose centre is south (cy < 0) with |cx| under 150. Allowing for the box's 70-unit half-width, that leaves the 120-unit gap plus some margin, so the generated mesh never closes the path the map keeps open. Heights vary through (k*37)%5, an integer formula, so the output stays deterministic and uses no random source. The three boulders sit where the map has them, with their height tied to their size. The floor slab reaches to ±1400 and goes 12 units below zero, so its top sits at ground level. The rocks start at -5, so no seam shows at the base. Each material gets a .MAT.TXT with a diffuse map and a two-sided shader, plus a small TGA in the existing generator style with its own seed index (4 and 5, after footprint's 3).

The creatures file is a larger job, so it belongs in its own unit, creatures.h, with WriteBattleCreatures(base) folded into ok. The header comment should list both new outputs. The game side also has to cope with a story file in UTF-8 and weapon names in the program's encoding. The story reader now converts weapon names before lookup, and an empty story name keeps the game's choice. Those changes live elsewhere but are what make the generated file usable.

A test should pin down that a new game on the cave arena loads the generated ground and creatures. The AI should fight to an end, and the battle should end with its sound and the global map following. The rings's south opening should be passable, so wolves reach the persons. Two runs of the generator should produce identical bytes.